When a drive button has no real folder yet, clicking it opens the folder dialog somewhere unhelpful. It might be blank, a bare drive letter, or the program's working folder. It should open at the user's data folder, like the folder lists beside it, so users aren't dropped into an unrelated or nonexistent location.

Today DriveList::chooseDrive hands drive_ straight to prompter().chooseFolder as the start folder. drive_ can be empty, or it can hold a stored drive letter that setDriveText keeps without meaning anything here. In both cases the dialog gets no usable start. The prompter probably falls back to the home folder through dialogStartFolder. That is not the data folder that frmGazouGet's Dir1 and Dir2 already start at.

My plan is for DriveList to keep a start folder that the window sets. chooseDrive uses drive_ only when it is non-empty and QFileInfo says it is a directory, and otherwise uses the start folder. I keep this inside the button instead of rewriting drive_ when the form loads, because drive_ has to stay as the stored text. frmGazouGet then sets userFolder() on Drive1 and Drive2. A test should check that a drive letter or an empty drive opens at the user folder, and that a real chosen folder opens at itself.